The face detector misses faces it should find. This happens on frames with large flat areas, where the faces lose their contrast, and on faces that are small relative to the picture. Framing needs these faces detected reliably, including moderately small ones in larger pictures.

Today CascadeFaceDetector::faces takes the greyscale picture at a working size of at most 960 pixels a side. It runs cv::equalizeHist over it, then calls detectMultiScale with a minimum window of the larger of 24 and a sixteenth of the shorter side. On frames dominated by flat regions, equalisation spreads the histogram over the background and squeezes the faces' own contrast, so the cascade drops them. Separately, the 960 working size combined with the 1/16 floor rules out faces that are still worth framing.

I'll stop equalising and run the cascade on the greyscale as it comes. I'll also raise workingSide to 1280 and relax the minimum to the larger of 20 and a twenty-fourth of the shorter side. That costs some speed, but the scale factor of 1.1 and the neighbour count of 4 stay as they are. The class comment in the header needs rewording so it describes the new sizing and explains why equalisation is gone. A test should check that a face on a large flat background is found, and that a face near 1/24 of the shorter side is detected in a large picture.